The simulator works out when each bus write happens with its own copy of the NOR command-sequence decoding, separate from the chip model's. The two can drift apart. Recorded-bus timing should follow the chip's own decoding rules, with no change to the times it produces.

WriteTimes walks the recorded bus and adds time for each write. A write that confirms an erase adds eraseSeconds, a program data write adds programSeconds, and an unlock confirm adds unlockSeconds. Every access also adds busAccessSeconds. The decision comes from a local BusWriteDecoder whose Next takes the whole BusAccess. The chip model and PlanFromBus are moving to a shared norsim::NorCommandDecoder that returns norsim::NorWrite. I want the timing to use that same decoder so that one set of rules decides what a write is.

The shared decoder takes only the 16-bit value, so I pass a.value. It also splits the old Other result in two. Command covers a write that is its own command or a setup. SequenceError covers an erase or lock-bit setup followed by anything but 0xD0. Neither should cost operation time, so both fall through without adding anything, and listing both keeps the switch exhaustive over the enum. The old decoder also never started a new setup on the write that resolved a pending one, and the shared decoder returns before checking for a new setup in that case too, so timings should come out the same. A test should pin this down. It should check that an erase setup followed by a non-0xD0 write adds no erase time and that the write after it does not count as a confirm. It should also check that 0x10 and 0x40 both make the next write cost programSeconds.